When a Stop arrives during a sweep that runs longer than the driver is willing to wait for (the driver assumes 2.5 s, but the instrument keeps sweeping), the analyser is left out of step. The reply the sweep holds back never arrives, so the next set-up, such as setting the centre frequency, fails, and the analyser stays unusable until it is reconnected. The next exchange should end that sweep using the command set's own abort before sending anything else. The held reply then arrives at once, set-up succeeds, and the log records that the sweep was aborted. No abort should be sent when no sweep was left running.

Right now a Stop in the middle of a waited sweep leaves the driver out of step, and `IsOutOfStep()` reports this. The next exchange first tries to get back in step by waiting for the reply the interrupted sweep still owes. That wait is bounded by something like `SweepWaitBoundMs`, which is built from `m_lastSweepTimeMs` plus the session time-out. If the instrument's real sweep is longer than the driver believes, or never ends on its own, the bound runs out with nothing received. The analyser stays out of step, and every later set-up command fails behind the reply that never comes.

The cause is that the driver can only wait. It never tells the instrument to stop the sweep it left running. A longer wait would only shift the problem, because a sweep that never finishes outlasts any bound, and long waits block the user. A device clear might also work, but it is a heavier step, and I would rather use the abort the command set already defines. For the SCPI analysers here that abort is "ABOR". It ends the sweep, the instrument releases the reply it was holding, and the driver can read it straight away and be back in step. So the recovery path, probably in `BringInStep`, should send the abort first when a sweep was interrupted, then collect the owed reply. It should also write `CSpectrumAnalyzer::kSweepAbortedLogLine` so the log says what happened.

The edge case I most care about is sending an abort only when one is needed. If no sweep was left running, an abort sent before every exchange would be noise, and it could cut short a sweep the user actually wanted. The decision must therefore rest on the state the interrupted sweep leaves behind, not on the out-of-step flag in general. Loss of the connection is a separate problem that other parts of the code already report. The abort should not try to hide a lost connection.

To test this I extend the parameterised `WaitedSweepDriver` suite so that every driver, and both the triggered and the plain sweep, is covered. The simulator's sweep time for the instrument is set to `kNeverDoneMs` while the driver is told 2.5 s, and the session time-out is 100 ms. After the sweep starts, `QueryScan()` is called, and a stopper thread waits until the simulator has seen the trace query before it requests a stop. The scan must not come back as a valid result, and the driver must then be out of step.

After a fresh stop source is installed and the recorded commands are cleared, `SetCenterFrequency` has to succeed. The first command sent must be "ABOR", with at least three commands sent in total. The driver must be in step and answering, and the abort log line must be present. A second `SetCenterFrequency` call then checks that no "ABOR" is sent at all once nothing is left running.